The script-versus-Lua benchmark runs every program on one oversized machine with 4096 data words and 1024 call words. The game itself runs scripts on a much smaller machine, so the numbers do not reflect what players see, and any cost tied to stack size goes unmeasured. Each program should run on a game-sized machine, 128 data and 128 call words, wherever it fits. Only programs whose stack needs exceed that, such as fib's recursion, should fall back to the larger one. The output should say which machine each program used, and timings should be steadier than they are now.

Right now main builds one cVMachine(4096, 1024, ".csc", ".prs"), attaches it to g_classManager, builds the scripts into it and runs all four programs on it (fib, arith, calls, strings). RUNS is 3, and the best CPU time of those runs is compared against lua5.4. That machine is far bigger than the game's 128/128, so the benchmark measures a setup nobody ships. I am about to put the stack tops and sizes into registers in ExecuteFrom and add a fused call op, so I want the benchmark to run on the stack sizes that matter.

The simplest fix would be to shrink the single machine to 128/128. That breaks fib: at argument 27 its recursion goes deeper than 128 call words allow. I could lower fib's argument instead, but then it stops being comparable to earlier numbers. So I will keep two machines. One is game at GAME_WORDS by GAME_WORDS, the other is large at the old 4096/1024. Each program entry gets a fitsGame flag: fib is false, the other three are true. The loop then picks the machine from that flag.

Both machines need the compiled scripts. I will loop over {large, game}, and for each one call SetManager, point g_classManager at it with SetVM, and Build it from the same temp dir. The loop ends with game, so g_classManager's VM is left as game. I still need to check whether running on large while the manager points at game causes trouble for the scripts fib uses, or whether the run path sets the VM again. Building twice into the same dir probably just rewrites the same .prs, and the cleanup at the end still removes it. If either build fails, the program reports the same error and returns 1 as before. Both machines must be deleted at the end, before g_classManager.

The printed table gets a machine column, "128/128" or "4096/1024", added to the header and to both result lines, including the one used when lua5.4 is not run. The result still comes from vm->GetResult()[0] on whichever machine ran the program, so I have to make sure it reads from the selected vm and not from a leftover global.

RUNS goes from 3 to 9. The smaller machine makes the runs shorter, and taking the best of more runs cuts noise in the ratio. Lua is still run only once. The command-line override of program name and argument stays as it is. Note that fib, run alone with a small argument, still goes to the large machine because the flag is fixed per program.

To test this, every program should still print the same result as Lua on its assigned machine. The three game-sized programs in particular must not overflow 128 call words or 128 data words; if one does, its flag has to be false. The header and the rows should stay aligned with the new column. Running with just "fib" should pick the large machine and still match Lua.